Pasting multi-line text, or text that contains tabs or control characters, should fit the input it lands in. In a one-line field such as a file name, line breaks and tabs should become spaces and stray control bytes should be dropped. In a multi-line box, every kind of line end should become a single newline. Today a paste can put a tab or a control character into a file name.

The test pastes "Ur\tlaub\r\nam\x01 See\r" with Ctrl+V into two places. In a LMPathNameTextField it expects "Ur laub am See ". In an LMLengthLimitTextView it expects "Ur\tlaub\nam See\n". This pins down several rules. CR LF counts as one break, not two. A lone CR at the end is also a break. A tab stays in the box but becomes a space in the field. The \x01 is dropped in both. The filtering should probably happen in one shared place, the insertableText(s, multiLine) helper declared next to isTypedText. That way the field, the text view, the desktop selection and input methods all follow the same rule, instead of each widget cleaning its own paste.

Edge cases to cover: a CR LF must not turn into two newlines. The Unicode line and paragraph separators count as breaks too. Printable text, including spaces, must come through unchanged. The cleaning probably has to happen before any length check, so the limit counts what is actually inserted. In the test, the box needs awakeFromNib before it accepts the paste, and the test writes to the general pasteboard first.